The counter specification dialog carries its own copy of the boilerplate that every record-editing dialog repeats. It sets its window title and object name by hand, keeps a private flag so the fields are loaded from the record only on the first show, overrides showEvent to do that load, and wraps the modal run in its own DoModal. Other dialogs, such as preferences and the quick card ones, are being moved onto a shared base for this. The counter dialog should follow, behaving the same to users (same title, same object name, fields filled from the record once when first shown) with less duplicated code.

Right now CDlgCounterSpec derives straight from QDialog. Its constructor calls setWindowTitle("Counter Specification") and setObjectName("counterSpecDialog"). DoModal just forwards to RunDialogModal(this). showEvent checks opened_, sets it, and on that first show fills the preamble and postamble from the record slots. It sets up the four CIntEdit numbers (start, increment, same count, fixed length) with range 0 to kCounterMostValue, and checks the padding radio button when the stored value lies between kCounterPadNone and kCounterPadSpaces. Then it chains to QDialog::showEvent.

The quick card and preferences dialogs now take their title and object name through the OpeningDialog constructor and move their first-show work into an Open() override. So I'll do the same here. The base constructor gets "Counter Specification" and "counterSpecDialog", and the two manual setters go away. The body of the old opened_ block becomes Open(), without the guard, because the base should own the run-once flag and the showEvent hook. DoModal and the showEvent override come out of the source. I'm assuming OpeningDialog provides DoModal, since CDlgQuickCard drops its own copy too. I still need to confirm that Open() is virtual in the base and called before the dialog paints.

The header must change to match. The base class becomes OpeningDialog, the DoModal and showEvent declarations and the opened_ member go, and Open() is declared as an override. The quick card dialog also swapped its hand-built layout with OkCancelRow for SetBody. This dialog's layout code further down probably builds its own OK/Cancel row too. I should check whether that should move to SetBody in the same step, or whether that would double the buttons.

Behaviour should not change, and that includes the edge case in the comment. A padding value outside the valid range leaves no button checked, and OK keeps the stored value unless the user picks one. A test should set a record, show the dialog, and check the window title, the object name, both text slots, the four numbers and the checked padding button. It should check that an out-of-range padding leaves every button unchecked. It should also show the dialog a second time after editing a field and confirm that Open() did not reload from the record and wipe the edit.